The simulator's call trace stores most per-call details in two generic fields, `a` and `b`. Their meaning depends on the operation: a device count, an index, a byte count, sleep milliseconds, a tick value, or the flush flags. Tests that read the trace have to know which slot holds what, and a wrong guess still compiles and reads a plausible number. I want each recorded argument or result under its own name, and fault descriptions that can be compared directly. Then the trace reads plainly and mistakes show up as compile errors.

Today `Call` carries `a` and `b`, and one comment lists what `a` might hold, though it leaves out the transmit flag that `flushBuffers` puts there. Each `Simulator` method fills them in its own way. `getNumDevices` puts the count in `a`, `open` and `getProductString` put the index there, and `write` and `read` put the requested length there. `checkRxQueue` stores the bytes waiting, `sleep` and `tickCount` store their values, and `flushBuffers` spreads its transmit and receive flags over `a` and `b`. `setTimeouts` and `getTimeouts` write the time-outs into `a` and `b` as well. That duplicates `readTimeoutMs` and `writeTimeoutMs`, which already record the time-outs in force. Helpers such as `sleeps()` and the tests that check flushes or open indices read `a` and `b` and have to know this mapping.

I'll replace the two slots with one field per meaning, named after the platform arguments: `numDevices`, `deviceIndex`, `bytesToWrite`, `bytesToRead`, `bytesInQueue`, `flushTransmit`, `flushReceive`, `sleepMs` and `tick`. The two flush flags become `uint8_t` to match what is passed in. For the two time-out calls I'll stop storing values separately. Instead, `readTimeoutMs` and `writeTimeoutMs` will be documented as the values in force after the call, which for `setTimeouts` are the ones it just set. I still need to check that `record` fills them from the current state after the setters run. The comment on `device` should also say it is the simulated device index, as in `sim.device(k)`. That keeps it apart from `deviceIndex`, which counts among attached devices only.

Every `record` call, `sleeps()`, the `writesAndSleeps` helper and the tests that read `a` or `b` need updating. The compiler will find any I miss. I'll also give `FrameFault` and `DeviceFaults` defaulted `operator==`, probably so tests can compare fault configurations whole. Tests should pin the flush flags, the opened and asked-for indices, and the sleep values under their new names.